The report mail can only go through an SMTP server with no encryption and no login, and most providers now refuse that. Operators need to pick the connection security, give a user name and password, and optionally keep the password in the desktop keyring rather than retyping it. The send also freezes the window until the network answers, with no progress shown and no way to stop it. It should run without blocking, show progress, and be interruptible. The operator must be told plainly whether the message went, failed, was interrupted, or went out without the server confirming it.

Today `Button_envoiClick` checks that the station's sending address is valid. It then pauses the timer, shows a busy cursor, and builds an `SmtpServer` from only the trimmed `Edit_smtp` and the port. It calls `sender.send` and shows either `kEnvoiReussi` or the error followed by `kEnvoiEchoue`. The server description carries only a host and a port, so there is no room for TLS or authentication. The whole exchange also runs on the window thread. Both problems come from this one blocking, login-less call.

I want the form to hold the login: the security choice, the user name, the password (UTF-8, as servers read it), and whether to keep it. The send should then be split into three steps. `Debut_envoi` does the offline checks and copies everything into a `MailSendJob`. `run_mail_send` does the network work, is `noexcept`, and touches neither the `Session` nor the window, so a worker thread can run it with a `SendProgress` the window polls and can cancel through. `Fin_envoi` reports the `MailSendResult` and closes the window, except after a cancel, where the window stays open for another try.

I could keep one synchronous function and just add credentials. That would leave the window frozen and make an "interrupt" button impossible. Passing the session into a thread would invite races, which is why the job carries copies only. I keep `Button_envoiClick` as the three steps in a row, probably for tests and simple callers. The header now needs the full `SmtpServer`, so it includes the sender and security headers instead of forward-declaring `MailSender`. `PasswordStore` can stay a forward declaration.

Edge cases:
- An empty password means no login at all.
- An empty user name falls back to the sending address.
- `Utilisateur_change` stores nothing separate when the name equals that address, so the default keeps following the address.
- The initial security choice comes from the saved name and the port.
- A header address no server would take should be refused in `Debut_envoi`, before the network is touched, and reported as a failure.
- "Unconfirmed" must stay distinct from "failed": the message was handed over whole, and a blind retry could send it twice.
- The password is written to or removed from the keyring only after a send that reached the server. Without a keyring, the operator is told it was not kept.

Other parts have to change with this:
- The `MailSender` interface gains the progress argument and the unconfirmed and cancelled cases.
- The mail window gets the security combo, the user and password fields, the keep checkbox, a progress bar, a stop button and a runner, and receives a `PasswordStore`.
- The start settings need somewhere to store the security name and the user name.
- Preparing the mail now also sets the display name and a message id.

Tests should pin down:
- The job carries a user and password only when a password is given, with the fallback user.
- The user-name setting is cleared when the name equals the address.
- An invalid sender or header address yields no job.
- `run_mail_send` maps each exception from a fake sender to the right outcome.
- The window stays open after a cancel.
- The keyring is written or cleared according to the keep flag.